Our shared test helpers (fake SNTP peer, spin-wait helpers, temp folders, local chronyd and the like) live in a nested namespace called `testing`. Inside `orvanto` that name probably shadows GoogleTest's own `::testing`, which is confusing and invites lookup mistakes. The helpers should sit under a name that cannot be mistaken for GoogleTest's.

Today this SNTP client test pulls `Bytes`, `FakeSntpPeer`, `NtpTimestampOf`, `ReplyTo`, `SpinFor` and `SpinUntil` in through using-declarations on `testing::`, and calls `testing::FreeLoopbackPort()` directly. From inside `namespace orvanto`, an unqualified `testing::` probably resolves to `orvanto::testing` before GoogleTest's `::testing`. Any gtest facility reached that way then needs a leading `::`, and a reader cannot tell at a glance which library a name comes from. I will rename the helper namespace to `test`. It is short, it matches what the helpers are, and it needs no leading `::` anywhere. Keeping the old name and qualifying every gtest use would only spread that noise.

The rename is mechanical but has to cover every user at once. That includes the correction-service test, which uses `TempFolder`, and the chronyd test, which uses `LocalChronyd`. It also includes the header that declares the helpers, which still needs a look. Nothing should behave differently, so the real check is that the whole test suite still compiles and passes unchanged.